Some platform code is dead: no caller needs to set one listbox row's selection at a time, a listbox cell-rectangle helper is declared for nothing, and media discovery records a picture width that no caller reads. The dead code should go, because it still has to be kept correct and compiling.

Listbox::SetSelected checks the row, then picks ClearAndSelect when selectionType_ is 0 and Select otherwise, or Deselect when clearing. It applies that to the whole row while bumping mutating_, then calls NoteSelection. It seems to have no callers, and neither does the CellRect declaration, so I drop both from the class. Whether CellRect has a body anywhere still needs a look. Selected, SetListIndex and ListIndex stay, so reading the selection and moving the current row still work.

On the media side, GStreamerBackend::Discover records the width and height of the first moving picture stream that is not a still image, and Movie::BaseWidth only hands that width on. I remove pictureWidth and BaseWidth and keep the height, since BaseHeight still uses it and a height of 0 still means sound only. Discover's loop then only fills pictureHeight the first time. A clean build should confirm nothing else used these. Tests should still show that a sound-only file gives a height of 0, and that a cover-art image is not counted as a picture stream.